The measuring controller depends directly on the whole main window. It reaches into the window's probe callbacks, its video-area hook, its flags and its preset switching. That ties the drawing and measuring side to one large class, so it cannot be wired or tested on its own. The goal is for measuring to take part in action updates, live-mode switches and video-area resizes the same way the other features do, with no visible change in behaviour.

Right now MeasureController holds a MainWindow reference. In its constructor it fills the window's probes (shapeInProgress, undoAvailable, redoAvailable) with lambdas over the surface's session, and it sets window_.videoAreaChanged to resize the surface while the camera is connected. The full-screen double-click reads window_.flags().SizePreset and calls window_.applyPreset. The application is being split into a Shell that owns the window and state, plus features registered with it. So this controller should implement the Feature interface instead of patching callbacks onto the window. I will have readInputs report the session's in-progress, undo and redo status, along with the overlap and lock-frame/load-image controls. applyRules will delegate to measureRules. leaveLiveMode will call leaveDrawMode only when the old mode is kLiveDraw, and enterLiveMode will toggle draw mode based on whether the new mode is kLiveDraw. videoAreaChanged becomes an override that keeps the camera-connected guard.

Preset switching moves to LayoutController, and flags are read through shell_.state(). That is why the constructor takes Shell plus LayoutController rather than only the shell. The Ctrl-drag window move goes through shell_.window().videoArea(). The application constructs and registers this feature last, after layout and camera. Any code that still sets window probes or videoAreaChanged probably needs a look. Tests should pin down the following: undo and redo enablement follows the session; leaving draw for compare or cross clears the drawing, while other transitions do not; and a double-click toggles between Normal and Full Screen (4:3).